While the worklist server is being queried, the progress dialog shows only a fixed "Запрос к серверу рабочего списка…" message, so the user cannot see how far the query has got. The message should include a current and total count, matching the wording of the connection-test dialog.

Right now `query()` builds `ProgressTexts` with a static label. The job lambda calls `progress.report(0, 1)`, but the label never reflects those numbers. The connection test in `NetworkPage` is getting a "%1 из %2" label at the same time. I take that to mean the progress machinery substitutes the `report()` values into the label. I still need to check that `runWithProgress` really does `arg()`-style substitution on the message. If it does not, the user would see a literal "%1". It also needs to handle labels that have no placeholders.

I put the placeholders inside the `QT_TR_NOOP` string rather than appending the numbers in code. That keeps the sentence translatable as one unit, and translators can move the counts. The source string changes, so the translation files need regenerating. At the first report the label reads "0 из 1". A test should drive a report and check that the displayed text contains the substituted counts and no raw placeholders.